In the text-mode dialog renderer, every list box draws a vertical line in the column just left of the list. That is right when the list stands at the dialog's left edge. It is wrong when the list has labels beside it on the same rows, as in the printer's settings dialog. There the line lands on the blank that separates the labels from the list and makes the dialog look cramped. The left line should appear only when nothing else of the dialog sits to the list's left on its rows.

At present `drawListBox` takes only the control state, its cell, the focus flag and the caret. After drawing the visible page of entries and the scroll bar, it always calls `mvvline` at `r.col - 1` and at `r.col + r.width` for the list's height. The left line is drawn whatever else shares those rows. So a list with labels to its left has its separating blank column overwritten with `ACS_VLINE`.

Deciding this needs the list's surroundings, and `drawControl` already has the `Frame`, so I'll pass `f` through to `drawListBox`. The simplest check is to read the screen with `mvinch` from `innerLeft(f)` up to `r.col` on each of the list's rows. If any character other than a space turns up, the border stays off. I considered working it out from the dialog's other control rectangles instead. Reading the screen is simpler, but it depends on draw order: labels left of the list must already be painted when the list box draws. That needs a look in the loop that calls `drawControl`.

One edge case is a list starting right at `innerLeft(f)`. The empty scan would wrongly report the space as free, and the border would land on the padding. So I'll also require `innerLeft(f) < r.col`. The right-hand line and the scroll bar stay as they are. A test should cover both layouts: a list at the dialog's left gets its left line, and a list with a label on one of its rows keeps the blank column free of a line. It should also cover a list whose neighbours on the left sit only on other rows, which still gets the line.